The ProcCtrl tests check related values with long runs of separate assertions: five QCOMPAREs for one line-edit parse, and six assertions for one filled CtRunParams. When one value is wrong, the test stops at the first mismatch and hides the others. The tests should compare each group of values at once, so a failure shows every field together. The file should also get shorter and easier to read.

Right now the parse test writes the same text into the SliceFrom, SliceTo, SliceStep, DataSetUsingImages and DataSetStartImageNo edits. It then calls QCOMPARE on each getter in turn. The fillRunParams check works the same way: it compares sliceStep, usingImages, startImageNo and threads one by one, then uses QVERIFY for workersOn and !singleOn. QCOMPARE returns at the first failure, so a bug that breaks several fields only reports the first, and a failed QVERIFY prints no value at all. The grouped assertions in this test class suggest a helper that joins values into one string. I'll use the project's joined helper by including Joined.h, and compare one joined string per group.

For the parse case, I compare joined(...) of the five getters against joined(expected ×5). This keeps the test data driven and adds no hand-written string. For the run params, the expected string is "-4 900 0 1 1 0". I'm relying on joined separating with spaces and printing the bools as 1 and 0; I still need to check how it formats bool and whether it returns a QString that compares with a literal. I'll keep a comment that names the fields in order and notes that the step is negative because the range descends, since that meaning no longer shows in the assertion itself. The expected values don't change, only how the test reports them.